The check of start-up recovery no longer matches what the editor should do. When the editor finds a leftover copy, the question it asks should name the scene file the copy belongs to, give the time of the copy, and say what No does. The check still expects the old wording, which has only the time. Restoring a copy also raises a second problem. The first Save afterwards must not quietly write over whatever file the record names. It should ask where to save, proposing that name, and write nothing if the user cancels. Both behaviours need to be pinned by the recovery checks.

Today `AnswerQuestion` waits for the "Vantorel" box and reads its text. It builds the expected text by splitting `Text::RecoveryQuestion` around its "time" value with `AroundValue`. It then requires the text to be that start, five clock characters accepted by `IsClock`, and that end. The expected text is fixed, so it cannot include a file name. Once the question names the scene, the check either fails or, if loosened, says nothing about which scene was named.

To fix this I give `AnswerQuestion` the scene's path and build the expected text the way the editor does. I call the editor's own `RecoveryQuestion` with `ToAnsi(original)` and pass the marker character "\x01" where the time would go. I run the result through `EditorText` and split it at the marker. The comparison of start, clock and end stays as it is. I could instead extend the `AroundValue` approach with a second placeholder for the file. But the question is now put together by code and not only taken from a text table, so reusing that code keeps the check in step with the real wording, including the part about No.

There are a few edge cases. The marker must not appear in the path or in the wording, which is very likely for a control character. The path goes through `ToAnsi`, so a scene path with characters outside the ANSI code page could produce text that differs from what the box shows. The scratch directory is probably plain enough, but that is worth keeping in mind. If the marker were missing, `find` would return npos and the split would be meaningless, so the helper's output has to contain it. Both callers change. `KillAndRestore` passes `scene`. `NoAndSideBySide` passes `context.scratchDir` plus "\\recovered.ini", which I take to be the scene that start finds.

The second check belongs after the restored copy is taken over in `KillAndRestore`. Other code may have written the record's file name, so the first Save should not trust it. First I note the title and read the scene file whole. Then I post `IDM_SAVE_SCENE` and wait for a dialog titled `Text::SaveSceneCaption`. I read the proposed name with a file-dialog helper and accept either the full scene path or the bare "recovered.ini", because dialogs may show either form. Then I cancel with `IDCANCEL` and wait for the dialog to go. Finally I require the file contents and the title to be unchanged. If no dialog opens, the message says so and I skip the cancel.

This adds includes for the file-dialog helper and for the recovery question itself. It probably also needs the staging header for reading files, which is worth confirming. The other checks in this round change separately and do not touch this flow.

The tests should pin down four things: the question names the scene, the time is a clock, and the rest matches the editor's wording exactly. Yes restores the picture and No deletes the copy. The first Save after recovery opens the save dialog and proposes the right name. Cancelling that dialog leaves the scene file byte-for-byte unchanged and leaves the title unchanged.